The single-view branches of the reflectance loop, covering the gap routines, the sub-leaf direction loop and alldir_sub, live under the namespace `tiled`. That name does not fit them: they are the older per-run routines, not tiled code. Their sums type and product helpers also sit beside them instead of with the rest of the reflectance stage. The naming should say what these routines are. The shared sums should belong to the reflectance stage that consumes them.

Today `tiled::alldir_sub`, `tiled::subleaf_directions`, the gap routines (`gap_sunlit`, `gap_alldir`, `gap_directions`, `gap_sample`, `read_gap_inputs`) and the `sub_sums` struct with `make_sub_sums`, `sub_products` and `product_variant` are all reached through `tiled`. I want the routines in `legacy` and the sums machinery in `reflectance`. `reflectance` already owns `bidir_loop` and `sample_steps`, and its product stage reads these sums. Inside the subleaf source the unqualified `sub_sums`, `make_sub_sums` and `sub_products` will no longer resolve once they leave the namespace. So I qualify them with `reflectance::` there and in the header's `subleaf_directions` declaration. A using-directive would hide where the type lives, so I avoid it.

This is purely a rename, so behaviour must not move. Every caller has to follow: this sub-leaf test fixture (`loop`, `SubleafRun`, the `plain` copy in `SubleafTableAndInfiniteScene`), the golden gap tests and `sums_digest`, and the gap sample tests with their `using` declarations. The definition of `sub_sums` itself and any remaining `tiled` references elsewhere still need a look. The existing golden digests of sums, arrays and console output must stay byte-identical. That pins down that only names changed.